When a walk or a search ends, its message box opens before the window shows the final state. Under "Parcours terminé." or "Parcours interrompu." the file counter and the progress bar's range are still stale, and after an empty walk the bar's range is empty, so it shows as busy rather than empty. A search's bar value is likewise not final under its message. Also, a stop the user asks for (by key) in the very first moment of a search, once its hint is visible, is lost. Counters and bar should be final before any message, and an early stop should count.

Today endWalk hides the hint and shows the message first, then writes Label5 from the catalogue size and sets ProgressBar1's maximum to FilesAdded. While the message is modal, the user therefore sees the old count and the old range. If nothing was added, FilesAdded is 0 and a 0..0 range turns the bar into a busy indicator. endSearch writes Label6 before its message but never brings the bar's value up to progress_ first. So I move those writes ahead of the message, and I clamp the maximum with std::max(FilesAdded, 1) so the range is never empty. That needs <algorithm>.

The first-pass stop is a separate fault. runSearch shows Label9 and the bar, pumps events once, and only afterwards sets Flags.SearchStop from pending_ and closeRequested_. That assignment overwrites any stop a key press set during the pump. I clear SearchStop before the pump instead and leave whatever the pump sets alone. This only keeps the button and close cases working if their handlers set SearchStop themselves. I believe they do, but I still need to check that before relying on it, because computing the flag afterwards was the old way of catching them.

The test helper runStep hid both faults. It fired its action once Flags.SearchRunning or Flags.WalkRunning was true, and for a search that flag is set only after the first pump, so the first pass was never exercised. I switch the trigger to what the user sees: the hint label, Label9 for a search and Label11 for a walk, becoming visible. I keep the flags out of it because they lag the visible state. For step 2, runStep now also runs one full search after the walk by clicking Button2. The stopped step then starts with the lists already filled, and "stopped" can mean done == 0 rather than just done < all. That is stronger evidence that a first-pass stop completes nothing and clears the earlier results.

To check what is on screen under the message, I use the answerer's Snapshot hook. It records Label5, Label6, the bar's value and the bar's maximum as the message opens, and I compare against the expected values. The count is the catalogue size. Completed is that size only for a finished search and 0 otherwise. The bar value is 1 for a stopped search, which sits on its first entry, and 0 otherwise. The maximum is the catalogue size clamped to at least 1. This covers the empty-range case whenever the catalogue is empty, and it pins the ordering fix in endWalk and endSearch directly, not the state after the message closes.

In the first test I also want proof that the walk counter moves during a walk, not only at the end. I slow each file read through the files' beforeSize hook with a short sleep, so the walk spans several event passes. A zero-interval timer samples Label5 during runStep, and I require at least one sample strictly between 0 and kFiles.

Finally, Label8 appears to go with Label6: disabled after a walk and enabled once a search completes. I extend those two assertions to cover both labels. The remaining checks stay as they are: the cursor checks, the message texts, Button2's enabled state, and Button1 enabled with the bar hidden afterward.